The `kerno --export` batch mode cannot do its startup the way the window does today. Logging, loading the ini file, applying settings, setting the database properties, connecting, and reading the frame ini all happen inside the main window's show handler. Running headless needs that whole startup without the GUI. Both paths must share one startup so they cannot drift apart as batch mode grows to cover exporting all modules and listing them.

Right now TfrmMain::FormShow sets up AppLog itself. It turns on log dates, sets the date format, and picks the log types based on FDoLog. After that it loads the Pelvan ini and calls ApplyKernoSettings. It then sets the database properties and connects, and it only builds the module tree and menu if PelvanDatabase().Connected() is true. BuildModuleTree also calls modFrames().ReadIni() before it adds frames. All of this startup belongs to the window, so batch export can't reuse it without copying it. TKernoProgram also owns TmodFrames and TmodExcel, and batch needs those too, yet they come after the main window in that program's order. I'm moving these data modules into a shared services object that is built before any window. Behind it sits one call, StartKerno(FDoLog), which returns whether startup succeeded. FormShow then keeps only its window work and does it when that call returns true. I chose this over having batch code reach into frmMain, because batch then never needs a window.

The frame ini read moves into the shared startup too. That probably has to happen before frames are added, so batch sees the same frame settings. It needs checking that StartKerno still returns false when the connection fails, so the window doesn't build a tree with no database. The old include of the ini module can go, as can KernoSettings, if it's no longer used here. A test should check that startup turns on logging only with DoLog, and that the GUI and batch paths both reach a connected database through the same call.